Markup rendered through the GDI canvas cannot yet show the system's file-type icons. An `<IMG SRC="SSYS:txt">` tag should draw the shell's small icon for that extension, the same one Explorer shows, at the tag's position in the row. A full file name such as "notes.txt" should resolve to the same icon as the bare extension. Small and large icon sizes should follow the system metrics. Separately, a font requested with the face "Symbol", in any letter case, should get the symbol character set so its glyphs map correctly. Other faces keep the default set.

Today a `GdiCanvas` only knows about image lists the markup caller hands it. Nothing connects an SSYS: source to the shell's icon lists. The font cache probably builds every `LOGFONTW` with the default character set whatever the face is, so "Symbol" text comes out as ordinary letters. While I'm in the image-list code, I notice `GdiImageList::Width` and `GdiImageList::Height` each declare their own cx/cy pair and call `ImageList_GetIconSize` separately. I'll fold that into one private `ImageSize()` returning a `Size`, and make the two overrides inline one-liners over it. Behaviour stays the same, including returning zero when there is no handle.

For the icons, I'd rather give the canvas an optional source of system images than have it query the shell on every draw. So the canvas gets a setter taking a `SystemImages` pointer, and a `ShellImages` implementation exposes `Icons(large)` and `IconIndex(nameOrExt, large)`. A null pointer has to stay legal, since most callers won't set one. The test helper `Draw` gains a defaulted `systemImages = nullptr` argument and always forwards it, so existing tests keep their behaviour. I still need to check what the SSYS tag does when no source is set or the index comes back negative; it should probably skip the image rather than crash.

For the charset, the face comparison must ignore case, since both "SYMBOL" and "Symbol" have to map to SYMBOL_CHARSET. "Tahoma" must stay DEFAULT_CHARSET. The height must still be stored as a negative character height, -16 for a size of 16, so the charset change doesn't disturb sizing.

The tests should pin several things. The shell list is non-empty, and its small and large widths equal SM_CXSMICON and SM_CXICON. "txt" yields a non-negative index, and that index equals the one for "notes.txt". Drawing the tag leaves non-white pixels whose bounds start at or after the row area's left edge and end no further right than one small-icon width past it, with a nonzero height. The charset test should read the created font back with `GetObjectW` and check `lfCharSet` and `lfHeight` for each face.